Each point's x, y and height are stored twice: once in its survey record and again in its work record. The two copies can drift apart, and they waste memory on large runs. Each of these values should live in one place only, and reading a point's coordinates or height should still be simple wherever the code needs them.

Today SurveyPoint carries x, y, point_number, height, cba and trace_flag. WorkPoint's fifteen-slot value array already holds x, y, height and the working CBA, with results in positions 4 to 14. So x, y and height exist in both records. The passes change only the working CBA and the results, so the work copy of x, y and height is as good as the survey copy. I will drop those three fields from SurveyPoint and treat the work record as their only home. I keep cba in SurveyPoint because the passes overwrite the working CBA, so the value as read is needed separately.

Making every caller index work[p].value[work::x] would be noisy. Instead I will add small accessors on PointData, x(p), y(p) and height(p), that read from work. The comments move with the data. The note that coordinates are shifted so none is negative, and that height is NTE for Linear3x3NteFay, now belong with WorkPoint. Probably the loaders that filled SurveyPoint::x/y/height, and any readers of those fields, need updating to write and read the work record, so I still need to check where they are used. A test should confirm that point coordinates and heights after loading, and the output of a pass, are unchanged.